The platform threads header still carries a hand-rolled Win32-style event class with manual-reset and auto-reset modes. It duplicates what Qt and the standard library already provide and adds code that has to be maintained and tested. It should be retired from the threading layer. The platform tests should no longer depend on it, and they should still check that queued work items run on another thread and finish within a bounded wait.

Today the threads header declares VelEvent on top of a std::mutex and a std::condition_variable. It has set, reset, wait with a millisecond timeout (a negative value waits forever) and isSet. The test file has two cases aimed only at that class. manualResetEvent checks that the event stays signalled across waits and that a signal from another thread wakes a waiter. autoResetEventReleasesOne starts two waiters, each with a 300 ms timeout, and expects exactly one to be released. workItemRuns also uses a manual-reset VelEvent just to learn that the queued lambda has finished.

Since the class is going away, I delete its two dedicated tests outright; testing behaviour that no longer exists makes no sense. The header also loses its chrono and condition_variable includes, which only the class needed. In workItemRuns the signal is a one-shot completion notice from a worker to the main thread. QSemaphore fits that well: the lambda calls release, and the test calls tryAcquire(1, 5000). That keeps the same 5000 ms bound and the same pass/fail meaning without a home-grown primitive. std::promise would also work, but the file is already a QtTest, so one more Qt header is the lighter choice.

Any other callers of VelEvent elsewhere in the project still need a look and will have to move to some other primitive. The test must still pin down two things: the work item completes within the timeout, and it runs on a thread other than the main one, checked through bOtherThread after the acquire.